When the galvo calibration graphics dialog is opened without a path, it reads "upload.cfg" from beside the executable. The transfers save the freshly uploaded file into the current folder, so the dialog shows a stale or missing file. It should show the file just uploaded, and still work when only the executable's copy exists.

Today the CGalvoCaliGraphicsLogic constructor, given an empty defaultPath, sets m_path to MakeExePath("upload.cfg"). That is the copy beside the executable. The transfers, as I understand them, write "upload.cfg" into the current working directory. When the process runs from another folder, the dialog reads an old file or none at all. I want the choice in a small static helper, so the rule sits in one place and a test can call it directly. The helper prefers the current folder's "upload.cfg" whenever it exists. It uses the executable's copy only when the current one is missing and the executable's copy exists. If neither exists it returns the current-folder path. A later "Open file failed!" then names the place the upload should have landed, which is more useful than naming the executable's folder.

Making the current folder the only location would break setups that keep the file only beside the binary, so I keep the executable path as the fallback. The header comments on both the logic class and CGalvoCaliGraphics need updating to describe the new default, and the file needs the QFileInfo include. Tests should change the working directory and pin down all three cases: both files present gives the current one, only the executable's copy gives that one, and neither gives the current one. An explicit defaultPath should still be kept unchanged.